The document toolbar ignores pointer input. Presses on the strip, its menus, the special controls, the update button and the brush parameters do nothing. Drag-sorting of slots and dividers is a stub: its timer only kills itself. The toolbar-tools wait, the timer-hold timer and cancellation are handled ad hoc inside the window. The wanted outcome is a working pointer interaction on the toolbar: hover, press, drag-to-sort and the toolbar-tools request should all behave and cancel cleanly. The drawing must keep reflecting the real interaction state, so that pressed, hovered and dragged items look right.

Today the toolbar window keeps its interaction state in loose members: hoveredSlot_, currentToolPressed_, pressedSpecialItem_, updateButtonPressed_, awaitingToolbarTools_, activeBrushParameter_, and the drag triple dragPhase_, dragKind_ and dragSource_. HandlePointerEvent only relays status tooltips. WM_TIMER case 1 just kills itself. Case 4 closes the menus after 5000 ms of waiting for toolbar tools, and case 5 sets timerHoldFired_. CancelInteraction resets a long list of these fields by hand. The drawing code reads the same members to pick colours and to skip whatever is being dragged.

I want the pointer gestures to live in a separate state machine, pointer_, that owns all of that state and handles the sorting, toolbar-tools and timer-hold timers through pointer_.HandleTimer. If the state stays spread across the window, every gesture has to reach into window members, and the window's reset list keeps drifting out of step with the fields that actually exist. A single owner lets the machine end its own gestures. It then calls back into the host only for the menus and for the window's part, which becomes EndPointerInteraction: hide the tooltip, clear the brush request bookkeeping, hide the drag preview and invalidate. CancelInteraction saves the reason and source location and then delegates to pointer_.CancelInteraction, so the menus can still be closed with the right reason.

In the drawing file, the job is to read the same facts from their new owner. The current-tool disc and the brush ring use pointer_.currentToolPressed. The more button's accent uses pointer_.awaitingToolbarTools. Slot hover uses pointer_.hoveredSlot, the special-control disc uses pointer_.pressedSpecialItem, and the NEW button uses pointer_.updateButtonPressed. The drag checks have to keep their meaning exactly. dragPhase 2 with dragKind 0 hides the dragged slot, kind 1 hides its divider, kind 2 skips the special item whose index matches dragSource, and kind 3 skips the timer. I leave the comparisons alone. Only where the fields come from changes, so the rendering stays as it is for any given state.

Other code has to follow. IsInteractionLive and ApplyBrushStateSnapshot read the pointer state. The timer repaint in Update has to check pointer_.dragPhase and dragKind for the timer drag. HitTest now treats the more window as part of the toolbar only while a surface is open or tools are pending, and only when countdownPhase_ is not 2. It also returns false unless the context is ready and the window exists. The stubs for HandleMenuWheel, the palette copy and the toolbar-tools snapshot go away from this translation unit. So does RefreshRecordingStatus, whose stub lives in another file, and it probably gets a real home elsewhere, which still needs a look. Update also ticks UpdateGroupHover, so a flyout's grace period can run out without any move reaching the toolbar.

There are edge cases. If a pointer cancel arrives in the middle of a drag, the dragged slot, divider or control must show up again. That needs pointer_ to reset dragPhase to 0, and EndPointerInteraction to invalidate so the next paint draws it. When the toolbar-tools wait ends, awaitingToolbarTools must clear or the more button stays accented. The special items loop still stops at the smaller of placement_.specialItemCount and the size of visibleSpecialItems_, which I keep.

A test should drive the machine into each drag kind and check what is skipped. In phase 2 the source slot, divider, special item or timer is not drawn. In phase 1, or after a cancel, it is drawn. It should also check that a cancel clears the hover, press and update-pressed states, and that the toolbar-tools timer closes the menus and reports an error after the wait runs out.